The frame loop drops an in-flight frame as "far behind the camera" once it has run only twice the frame budget. A frame that is just a little late gets thrown away, and that costs more than letting it finish. Frames should be treated as stale only when they are well behind, and the FrameDropPolicy tests should follow the loop's actual threshold.

Today kStaleFrame in the frame loop is 2 * kFrameBudgetMs. With the 28 ms budget that comes to 56 ms. The test file hardcodes kStaleMs = 56.0 to match. A frame still drawing past that point counts as far behind and may be dropped when the camera moves. At 56 ms it is only modestly late, though, and discarding the work probably wastes more than completing it. The fix is to widen the multiplier to 4, so the threshold becomes 112 ms. I'll add a comment saying that dropping a frame that is only a little late costs more than finishing it.

The test mirrors the loop's value, so kStaleMs becomes 112.0, with a note tying it to the frame loop. The "never twice in a row" case currently starts its slow frame at 60 and probes at 61. Those numbers only worked because they sat just past 56. I'll rewrite them as kStaleMs and kStaleMs + 1, so the case stays past the stale bound whatever the value is. The test should still pin down that a frame following a dropped one is never dropped, even at 1000 ms.